The journal tests read fields out of flat JSON lines with their own hand-rolled extractor. Other test files probably need the same lookup, and each copy can fail in its own way. The tests should share one JSON-line field reader, so they all read fields the same way.

Today `member` in this test file finds the literal `"name":` key in the line. If the key is absent it returns an empty string. If a quote follows the key, it returns the text up to the next quote. Otherwise it returns the text up to the next comma or closing brace. That logic is fragile. It does not handle escaped quotes, and it does not check bounds when the key sits at the very end of the line. It is also private to this file, so any other test that parses journal output would have to copy it. I want a single helper in a shared support header that all tests use.

I'll keep `member` as a thin wrapper that calls the shared `json_member`, so the call sites here stay untouched. The shared helper must keep the same contract: empty for absent keys, unquoted string values, and raw text for numbers. Its own test should pin those three cases. It should also check a numeric member that is the last field before the brace.